tovaro-get has no way to print a description of its options or its version. It also cannot show every engine event in human-readable form on standard error, separately from the machine-readable --events output. I want --help, --version and --verbose, so users can learn the tool and diagnose stuck downloads without reading the source.

Today the Options struct records the data folder, the save folder, the event, file and list-profiles switches, and the URLs. The header comment lists three invocation forms. Parse treats any other dash argument as an unknown option, so `--help` is a usage error today. I am adding three booleans: bVerbose, bHelp and bVersion. I am also adding a fourth form, `tovaro-get --help | --version`, to the comment, and matching text to the usage string.

I store these as flags instead of printing from inside Parse. Parse only returns success or a problem message, so main should decide what to print and which exit status to use: help and version should not end with the usage-error status 2. Verbose has to stay separate from bEvents. The `--events` mode writes tab-separated lines to standard output for scripts. Verbose is for people and goes to standard error, so the two can be combined and can be used with `--file` too. I will accept the short forms `-h` and `-v`.

Tests should pin down four things. Parse sets each flag. A lone `--help` or `--version` is not a usage error. `--verbose` combines with `--events` and `--file`. An unknown option is still rejected.